The grider record oracle test carries its own hand-written UTF-16 to UTF-8 encoder. The platform devkit layer already offers this conversion, so the test duplicates logic and could quietly disagree with what the rest of the code uses. The record type that describes each generated column is also called `Spec`, which says little about what it holds. I want the test to rely on the shared conversion and to use a name that plainly describes a column's type, size and oracle code. Everything the test currently checks against the struct-pack oracle must stay the same.

Right now `Utf8` in this test walks a `std::u16string` by hand. It joins a high surrogate with the next unit whenever one follows, then emits one to four bytes based on the code point. It does this with no check that the next unit really is a low surrogate. A high surrogate followed by an ordinary character is turned into a wrong code point. A lone low surrogate, or a high surrogate at the end of the string, is encoded as a three-byte sequence. None of this is likely to matter for the text the generator produces, but it is a private copy of a job the devkit already does, and it could drift from it.

Including `platform/devkit/native_path.h` and calling `devkit::Utf16ToUtf8(s.data(), s.size())` makes the test encode text the same way as production code. I keep `Utf8` as a thin wrapper taking a `std::u16string`, so the call sites don't change and I don't have to pass pointers and lengths everywhere. I don't want to pull in a standard-library converter either: the codecvt facilities are deprecated, and they would still be a second path separate from the one the project ships. How the shared helper treats unpaired surrogates still needs a look. If it substitutes or drops them rather than copying the hand-rolled three-byte form, the bytes for such input would change. The generated texts are probably well formed, so I expect no difference in practice.

The other half is naming. `Spec` holds a grid type, a size and the token string the oracle reads. The comment already calls that string "the oracle's spec", which is circular. `ColumnCode`, with the comment "the oracle's column code", says what it is. The vector `specs` becomes `columns`. `Column()` on the generator now returns `ColumnCode`.

This is only a rename. It touches where the headers are inserted, the separator logic that joins names and tokens with a space or a newline, the `nulls` buffer sized per column, and the reload loop. In the reload loop, `columns[i].type` decides whether a cell is compared whole or as truncated text, and `columns[i].size` bounds the cut text's length. Every comparison stays exactly as it is. The cut text must still have fewer units than the column size. It must still be a prefix of the full text. It must equal the full text when the full text is shorter than the size. I need to be careful not to change any of these `<` bounds, or the `i + 1 <` separator checks, while renaming.

Other tests may also carry hand-written UTF-8 helpers. Some could probably switch to the devkit function too, but I'll limit this to the grider oracle test and not go hunting. The link settings for this test target need checking, because it now depends on the devkit library that provides `Utf16ToUtf8`. If that library isn't already linked in, the test won't build.

For verification, the existing randomized test is the guard: 40 layouts with 1 to 8 columns each, 12 rows per layout, checked against the struct-pack oracle, plus a round trip through `SetMatter` at an odd offset. If the shared encoder matches the old one on the generated text, every record still matches the oracle's line and every reloaded cell matches. A mismatch would show up as a record that no longer matches the oracle's line. The `SCOPED_TRACE` on layout and row locates it.